Saving or printing the Zentavik building plan from the window only checks two things. There must be a calculation, and if the form changed since then, the user is asked whether to use the old result. Nothing stops a plan from being written that cannot actually be built from. That includes figures that come out as zero, wires that don't fit around the frame, and text that overruns the page. Such a plan should be refused instead of saved or printed. The user should hear a beep and see a status line that names the reason.

Right now the shared helper `berechnet` gates both `BauplanSpeichern` and `BauplanDrucken`. It does two checks. First, without a plan it shows a message box asking for a calculation first. Second, when the plan is stale (`veraltet`) it asks a Yes/No question that defaults to No. When the plan is current it returns true straight away, so any computed plan goes on to the file dialog or the printer. The plan module now offers `bauplanAblehnung`, which says whether a plan can be built from and, if not, why. The command-line path already turns that answer into a `FalscheEingabe`. The window is the one place still writing plans that shouldn't exist.

I'll extend `berechnet` rather than the two callers, so save and print can't drift apart. The order matters. The staleness question comes first, because the user may be about to recalculate anyway and doesn't need a refusal for numbers they'll throw away. The buildability check comes after, since it applies to whatever plan would actually be drawn. To make room for it, I'm turning the early `return true` for a current plan and the direct `== Yes` return into a single condition that returns false unless the answer is Yes.

For the refusal I won't open another modal box. I'll call `ui::beep` and put a status line on the frame. The line is "kein Bauplan: " plus the reason, passed through `ablehnung::satz`, which probably turns it into a proper sentence. That means both functions need a `FrameServices&` so `berechnet` can reach `setStatus`. I'm including `platform/mdichild.h` for it, and I'm guessing `FrameServices` is declared there. Every caller of `BauplanSpeichern` and `BauplanDrucken` has to pass the frame. I still need to find those call sites and the header declarations and update them. The `ursache` field isn't needed here, because the window doesn't map reasons to options the way the CLI does.

Tests should cover these cases:
- A refusable plan, current or stale-and-confirmed, produces no save dialog and no printer, a beep, and the prefixed status text.
- A stale plan where the user answers No returns before the buildability check, so there is no beep.
- A buildable current plan still reaches the save dialog.
- A missing plan still only shows the original message box.